The attach command sits outside the CLI's shared command table. main intercepts it before parsing, it has its own hand-written usage text, and its option errors are reported separately. Attach should be a normal command. It should parse through the same option machinery and appear in help from the same option table. Its "-- PROGRAM [ARGS]" grammar must keep working.

Today main checks whether args[0] is "attach" and, if so, hands the rest straight to attachCommand. That function parses its own flags, prints errors through a local usage helper, and keeps --satellite as a raw string. The help text comes from attachUsage, so attach bypasses parseOptions, the CommandLine rows and listOptions. I want attach to carry a typed options struct like the other commands: an AttachOptions with the BoxOptions (only scenario and root are used), an optional integer satellite, the fault rules and the program vector. I'll add an Attach value to Command and an attach member to Options in this header. A generic Rules-based parse can't express "everything after -- belongs to the program", so attach gets its own parse function inside the command table rather than being forced into Rules.

Edge cases to keep: a missing "--" or an empty program must still be a usage error. Each --fault rule should still be checked against a scratch FaultPlan while parsing. --satellite is now range-checked as an integer. Other pieces have to change too: main drops the special case and gets an Attach row, commands.h declares attachCommand(const AttachOptions&), and the attach implementation reads the struct. Tests should cover four things: arguments after "--" that look like options reach the program unchanged, an unknown option throws UsageError, a bad fault rule is rejected before the program starts, and help lists attach's options.